The layout of the device's configuration blocks is spelled out by hand in several places. The calibration dialog, the main window's parameter read and the set-parameters dialog each carry their own bank numbers, sizes, byte offsets and number conversions. Each also decides for itself whether a reply is long enough and where the block starts in it. If a layout detail changes, it has to be fixed in every place, and the read and write sides can drift apart unnoticed. Each block's layout and the reply handling should be defined once, so they can be checked without opening any dialog.

Today `ReadCalibration` reads `CalibrationBlockSize` bytes from `CalibrationBank` and rejects the reply when `count <= CalibrationBlockSize`. It then treats `reply + 1` as the block and fills eight edits itself. KU and KI come from three-byte exponent-first numbers at offsets 0 and 3. The six current-calibration values come from fixed-point fields at 16, 12, 8, 14, 10 and 6, through two file-local helpers, `FixedAt` and `ExponentFirstAt`. The main window's `ReadParameters` does the same kind of work for bank 2 with bare literals (2 and 12), a `BankReplyLength` of 13, and its own little-endian float reader. The set-parameters dialog keeps another `ParameterBank`/`ParameterBlockSize` pair and a `BuildParameterBlock` encoder. So the knowledge of what a block looks like is spread across UI code, and none of it can be tested without the widgets.

I want a single description per block: its bank, its size, a fixed-size byte array type, a decoder from bytes, and an encoder for the parameter block. Next to the other reply decoders, I want one function that checks a config reply and copies the block out of it. Every caller must already step over one leading byte before the block. The existing checks, "more than Size" and "at least 13 for a 12-byte block", both amount to "lead byte plus the whole block". The shared check should keep exactly that bound. It should leave the destination untouched on failure, and a null reply should also be refused.

In this dialog, the eight hand-written `setText` calls should become a loop over the decoded values. The mapping between a value's position in the decoded block and its edit should live in one place. I'll make it a `CalibrationEdit(which)` accessor listing KU, KI, U1, U2, U3, I1, I2, I3. `ShowCalibration` and `ClearCalibration` both go through that accessor, so the clear list can't fall out of step with the display list. The decoder must therefore return the values in that same order, even though their offsets in the block are not in that order. Making both members public, with only a forward declaration of the block type in the header, lets a test fill the view from a decoded block without touching the device.

The other two users have to move with this. `ReadParameters` should decode into the shared parameter type and format its fields. The set-parameters dialog should carry that type inside its `Values`, and write and read back through the shared bank and size. Its KE, TL and TI still parse as ints with the limits 65535, 255 and 60, and are only then narrowed into the block's fields, so the cast cannot truncate.

Tests should pin down several things. A reply of exactly lead plus Size decodes, and one byte fewer fails and leaves the destination untouched. A known calibration byte pattern yields the eight values in the order the view expects, which catches any confusion between the U and I offsets. Encoding parameter values and then decoding them returns the same values, which keeps the read and write sides agreeing.